The restore-from-backup box should always list extensions whose owner changed after the backup was taken. Today this is checked only when switch.mdb is overwritten with garbage, through a separate test with its own setup. We want the same promise checked for every kind of damage the restore tests cover, including a missing file. The line must read "分机6：现属用户0，备份之后的话费记入用户9". It should add the user's name only when the user records could be read.

Right now AnExtensionsOwnerGivenSinceTheCopyIsNamed is a standalone CopyRestoreBase test. It inserts user 9 named 丙, moves extension 6 to that user, and places one call. It then damages the file only with Damage::Garbage and checks for the heading "以下分机的用户与备份之后的话费记录不同" and the extension line. That leaves the other damage kinds unchecked. The restore path can behave differently depending on whether the user table is still readable, so this listing could break for one kind and no test would notice.

I'd rather fold the check into the parameterized BalancesStayRightAndWhatIsLostIsListed, which already runs once per damage kind and asserts the opening sentence. It needs a shared scenario in which extension 6 goes to user 9 after the copy and a charged call follows. So the fixture setup that builds the post-copy history probably has to gain that step. I still need to check whether it already creates user 9 and what name it uses. The expectation assumes the name reads "用户9". Once the setup covers this, the standalone test is redundant and can go.

The edge case is the user's name. When usersReadable(kind) is false, the box cannot look up user 9's name. The line should then end at "记入用户9" with nothing after it. When it is true, " 用户9" is appended. The test should pin down both forms exactly, and also the heading, for every Damage value.